The `new` and `tally` subcommands quietly accept arguments they don't use: a stray positional word or a mistyped option just gets ignored. `new --candidates` also counts blank lines in the candidates file as candidates with empty names. Both commands should reject unexpected arguments as usage errors, and blank lines should create no candidate.

Right now NewDatabase builds a TArgs with only "--candidates" and never checks Rest(), so any extra word on the command line is dropped without notice. Tally takes its argument vector unnamed and never inspects it at all. The file's lines go straight from ReadCandidateNamesFile into CreateCountingDatabase, so an empty line, such as a trailing newline turned into an empty entry, probably becomes a nameless candidate and inflates the count that gets printed. TArgs now rejects unknown "--" options in its constructor and provides RefuseRest, which throws EUsageError, so main can answer with exit code 2. The other subcommands are being switched over to it.

The fix in both commands is to call RefuseRest. Tally needs only a throwaway TArgs with no options. This check has to run before OpenDatabase, so a bad command line fails without touching the database. For the candidates, I filter out empty strings while copying them and move each name across. A line made only of spaces is still kept, and I'm not changing that here. Tests should cover three cases: `tally extra` exits as a usage error, `new foo` is refused, and a candidates file with blank lines gives the printed count of non-empty names only.